When a command gets no answer, because the link drops, the wait times out or the user cancels the wait, the session hands back a made-up "!ERROR ..." string that looks just like a server error. Callers and windows must parse that text to tell a missing answer from a real refusal, and a server error with similar wording can be taken for one. A command's result should say plainly whether the server answered, refused, or never answered and why. Session tests must then check the kind of result rather than exact message text.

Right now `Execute` and `WaitReply` on `CZELTSession` return a bare QString, and the replies posted to windows carry only a text. When no answer arrives, the session builds one with `UnansweredReply::For(cause, word)`. That gives strings such as "!ERROR Server disconnected while processing  \"GetUA\" command." with the command word inside and a double space. `ReasonOf` and `CauseOf` then read the cause back out of the string. So the session encodes a fact into text and decodes it again. Every caller that wants to tell a server refusal from a missing answer depends on that round trip matching exactly.

This is the real problem. The fact we care about is which of three things happened, yet it travels as a string that shares the server's "!ERROR" prefix. The unit test already has to check that "!ERROR Server disconnected" on its own is not taken as ours. It also has to check that an unchecked command produces a different text ("processing  command.") from a checked one. The command word in the text serves no caller that I can see. It only makes the strings fragile. A sentinel prefix or a stricter regex would still keep the fact in band, so I prefer a value type. It records where the reply came from: the server's own text, a cancelled wait, a lost link, no answer in time, or a send that never went out. I am not using exceptions, because async replies are posted to windows and have to be a value that can sit in a message.

The result type gets named factories for each case: `Cancelled()`, `LinkLost()`, `NeverAnswered()`, plus `FromServer(text)` and `NotSent(detail)` for a failed IPC send. It also gets two accessors. `ServerText()` returns the raw text the server sent, whatever it said, which is what list splitting and `CScenarioUserAgent::Parse` need. `Answer()` is for callers expecting a normal answer, probably the answer text when the server replied. Equality comparison lets the tests state the kind directly. `UnansweredReply::ReasonOf` and `ReadFailure`/`UnknownOutcome` will take the reply value instead of a string. The reason sentences ("The link to the server ended before an answer came." and the others) stay the same. Server answers, including the empty one, and `NotSent` give no reason.

A few edge cases matter. The unchecked form of `Execute(command, false)` no longer produces a different text. It is simply `NeverAnswered()` like the checked one. A pushed line like ".PORT 3 IDLE" reaching a subscriber is a server reply, so the window's received record holds `FromServer(...)` in place of the text field. When a link drops, every pending command must still be answered exactly once, now with `LinkLost()`. That includes commands pending when the session is destroyed. `CommitEventMaps` fills in a reply. It becomes an optional reply, since no reply may exist, and the change stamp comes from its server text.

Beyond the session itself, the window message payload has to change, along with `ReplyWindow` in the test support and the unanswered-reply helper and its tests. The record commit path and every caller that used the returned string as an answer also have to change. Each such caller must pick either `Answer()` or `ServerText()` on purpose, and I still need to check the non-test callers one by one.

The tests should check the kind of reply, not exact wording. Dropped links, destroyed sessions and oversized frames should give `LinkLost()`, sweeps should give `NeverAnswered()`, and a cancelled notice should give `Cancelled()`. Normal commands still return their values through `Answer()`. A server text that merely resembles our old messages should have no reason. A table in the unanswered-reply test should cover all the factories.